Finding the best close-hauled angle is slow. For every step, the search asks the polar for a boat speed 151 times, each at the same wind speed but at a different angle a third of a degree apart. Each request redoes the whole table lookup on its own, so the wind-speed interpolation is repeated 151 times for one answer. This work sits in the hot path of the simulation. The search should become much cheaper, and the speeds, VMG values and chosen angle must stay exactly as they are today, down to the float.

Today `Boat::searchBestCloseHauled` walks 151 angles starting at the polar's first angle. For each one it calls `Polar::BoatSpeed(a, windSpeed)` and multiplies the result by the cosine of the angle. `BoatSpeed` rejects non-finite inputs and then calls `lookup`, which probably locates the wind column and interpolates the table on every call. Yet within one search the wind speed never changes, and the angles and their cosines only change when the polar changes. The cost is therefore almost all repeated work.

I will add a batch call on `Polar` that takes an array of angles and a single wind speed. It clamps the wind once: below `W[0]` it uses the first column, and above the last it uses the final bracket. It finds the bracket once and interpolates a whole row of speeds across the angles once, stored as floats, and then does only the angle interpolation for each entry. Making `lookup` faster on its own would still repeat the column search 151 times. A cache keyed on wind speed is the other option, but it adds state and a comparison to every call, and the batch shape matches how the caller works. On the boat side I will also cache the angle and cosine arrays, keyed on the first angle. That way the search only needs one batch call followed by the multiplies.

The edge cases have to behave exactly as a single lookup does. A non-finite wind fills the output with zeros, and a non-finite angle gives zero for that entry. Angles below `A[0]` go through `SpeedBelowFirstAngle`. Angles above the last one show the angle message only once, through `angleMessageShown_`, and use the last row value. Light winds pass through `BoatSpeedUnderWmin`, and any non-finite result becomes zero. `polarPercent` is applied in the same places. The float rounding of the row and the double arithmetic of the interpolation still need to be checked against `lookup`, so that nothing drifts.

A test should compare the batch output with `BoatSpeed` element by element, requiring exact equality, across a sweep of winds. The sweep should cover winds below the first column, exactly on table points, between columns and above the last. It should also cover angles below, on, between and beyond the table, plus NaN inputs. The test should also check that the close-hauled result is unchanged and that the angle message fires at most once.